Several test sources lean on short, generic helper names and unqualified type names. This makes them prone to clashes and harder to read once more than one of them is in scope. Each test should refer to its types and helpers by names that cannot be confused with anyone else's, with no change in what the tests check.

In the first-run scene test, the sign-up page check looks up the form with `findChild<HalcyraSignInMethods*>()` and compares `form->layout()` against `HalcyraSignInMethods::Layout::page`, both unqualified. That compiles today only because the name happens to resolve from the surrounding scope. That is fragile if another `HalcyraSignInMethods` becomes visible, or if the way this file brings in `HalcyraUI` changes. Spelling it `HalcyraUI::HalcyraSignInMethods` in both places pins the lookup to the intended class. I prefer that to adding another using-directive, which would widen the scope again.

The same tidy-up probably belongs in the sibling tests. There, file-local names like `Launch`, `accountID`, `resultOf` and `outcome` are generic enough to collide, so they become `LaunchBehavior`, `adaID`, `settled` and `callOutcome`. Every use has to follow the rename or the file won't build. No assertion changes: the form must still be found, use the page layout, and keep the web button's parent at most 320 wide.